The sample data for the arena's monster-spells card is incomplete. Its bouts bring characters 8 and 9 into the party, but the sample set has only the casters' figures. Their field and small figures and their battle and spell voices are missing. The card needs these assets to run end to end, so the sample should supply them.

Right now SampleArenaEnemySpellEntries only builds the caster creatures for grpdata.pac. Because the card adds characters 8 and 9 to the party, their field figures must be present too. I'll add them through SampleFieldFigures, using hues of 0.30 and 0.55 so they match their battle figures. Voices are different. They are loose WAV files, not pac entries, so they can't go into the entry vector. I'll add a separate function that returns SampleFile values, following the pattern of SampleTechnique9_11SoundFiles, and declare it in this header next to the entries function.

The sound list covers kake_07–11, 41 and 42, plus character 9's incantations j09_01, 03, 19 and 20. Each one is a short tone, and each tone is 20 Hz higher than the one before, so every file is distinguishable. WriteSampleData also has to append these files, or they never get written. A test should check that all eleven paths are written under WAV/, that none of them collide with names from the other sound sets, and that grpdata.pac contains the new field figures.